In the group dialog, each row's figures (every, percent, count, interval, actual and the five draw positions) are painted right-aligned at fixed character places. When a figure is wider than its slot, it runs into the column before it and the rows become hard to read. Columns should widen as needed so every figure fits. The heading and every row must stay lined up.

Today CGroupStrip paints each text right-aligned at left + at × Unit(fm), where `at` is a fixed place such as EveryAt, PercentAt or PositionsAt[i]. Nothing checks how wide the text actually is, so a long interval or percent overlaps its neighbour. Each strip also paints alone, so no single strip can tell how wide a column has to be across all rows. I will have the dialog measure every row once, using a static ColumnsFor(rows, fm), and hand the same ten right edges to every strip, the heading strip included. That is why the dialog now needs a pointer to the heading strip. Each edge is the larger of the fixed place and the previous edge plus one figure plus the widest text in that column. The first column keeps half a figure clear of the marker.

I prefer this to measuring in each strip's paint, because per-strip edges would misalign the rows. The edges default to all zero, and the paint code then falls back to the fixed places. sizeHint must grow to the last edge. For the heading, it must grow past the actual column too. A test should check that the fixed places hold for narrow texts, that a wide text pushes its own column and every later one, and that positions stop at the first zero.